The scanner is about to skip positions it considers dead: after a trial that ends no stream, any block start on a byte boundary that the fast decode passed is assumed unable to start a stream that ends either, so it gets no trial. The consistency checker that decodes every candidate both with zlib and with the fast path does not test that assumption. If the assumption were ever wrong, real streams would be dropped without any warning. The checker should confirm it on every failed trial and abort on any counterexample. It must stay linear in the block size.

Today, for each candidate position, the checker runs the trial with zlib alone and again with the fast inflater backed by zlib. It aborts if the two disagree on accepted, complete, InBytes or OutBytes, or if a filter drops a candidate whose trial ends a stream. Nothing checks the new dead-start shortcut. That shortcut relies on the claim, stated on the fast inflater, that the byte-aligned block starts it reports lie before any point where zlib fails, and so zlib would pass through them as block starts too. If zlib runs through a block start and still never ends the stream, then a decode beginning at that start carries the same blocks onward and should not end either. The checker is the natural place to test this against zlib directly, rather than trusting the argument.

So, before the fast Inflate on each trial, I arm the inflater to keep its block starts. When zlib's trial did not complete, I take the recorded offsets and run an independent zlib trial from each: first the probe, and if the probe passes, finishing the rest in zlib. If any of those completes, I abort with a message naming the offset. I copy the offsets into a vector first, because the span probably does not stay valid once the inflater is used again. I check only the first 8 starts, since checking all of them for every position would make the checker quadratic in the block. The offsets are increasing, so the loop can stop at the first start with fewer than kProbeInputBytes left, because no later start has room for a probe either. A start whose probe fails is simply skipped.

I run this check whether or not acceptIncomplete is set. The claim concerns streams that end, so it holds regardless, even though the scanner only uses it without acceptIncomplete. The header comment needs a sentence describing the new guarantee. Streams that are flushed but never finished, like those the new test helper builds, are the inputs that give this check many aligned block starts to exercise.